City names come straight from the loaded file, and the trade plan's table and CSV print them exactly as stored. A name that holds escape sequences, a bell or a backspace can move the cursor, clear the screen or ring the bell when the plan is printed to a terminal. In the CSV, a name that begins with a character such as "@" or "-" is run as a formula when the file is opened in a spreadsheet. Names should appear in the table and CSV with their control characters visible as <U+XXXX>. In the CSV, a spreadsheet should treat such names as text. The JSON output should keep the names unchanged.

Right now `cityName` returns `city->name` unchanged, or "city N" when no city has that number. The table and `formatPlanCsv` both use it. The local `csvCell` only adds quotes when the text contains a comma, a double quote, CR or LF, and doubles any double quotes inside. So an ESC or BEL byte passes through to the output unchanged, and a name like "@SUM(A1)" or "-Carthage" goes into the CSV as a bare cell that a spreadsheet will run as a formula.

I'll do the escaping once, inside `cityName`, by calling a new shared `withControlCharactersShown`. It turns control characters into <U+XXXX> and bytes that are not valid UTF-8 into U+FFFD. Because `cityName` feeds both the table and the CSV, both get this. For the CSV I'll add `csvCityName`, which wraps the shown name in `spreadsheetText`. That function marks a leading formula character with an apostrophe and quotes the cell. This applies to the from, to, replaces and home-replaces cells. The report formatter has its own copy of `csvCell`, so I'm dropping the local copy here too. The CSV helpers will live in a shared place, and the remaining cells probably go through the shared helper; I still need to check that. The "city N" fallback and `goodName` stay as they are.

The JSON should keep names byte for byte, because it is data and not display. That means the escaping can't happen when the empire is built. It has to happen only in these text formats. The table should not get the apostrophe prefix, so "-Carthage" is printed as it is there. The same escaping is needed wherever else a city name or file name reaches a person: the report's city block and CSV, the --from and --to error messages, `shownName` for file paths, and the "unexpected argument" messages, which should use `quotedForMessage`.

The test should give one city a name with ESC, BEL and backspace, and give others "@SUM(A1)" and "-Carthage". It should check that the table and CSV contain no control bytes except line ends. It should check the exact <U+001B>[2J<U+0007>Rome<U+0008> form, the quoted and apostrophe-prefixed cells in the CSV, and the plain "-Carthage" in the table. It should also check that the JSON still holds the original names.